Some calculators need to offer command-line output switches beyond --json, such as --apr. Some of these add text after the copied result, and others replace it. Some calculators also cannot use the window generated from their fields and need a dedicated window. Today a calculator's description has no way to declare either. It should be able to state both, so the command line and the desktop program handle those calculators correctly.

CalculatorSpec holds a calculator's stem, fields, defaults, output rows and a fixed note. The command line therefore recognizes only its fixed switches such as --json, NAME=VALUE pairs and buffer arguments. The desktop program assumes the generated window fits every calculator. To add schedule-like calculators I need two new pieces of information in the description. The first is a needsOwnWindow flag that defaults to false, so existing calculators are unchanged. The desktop side can then check it together with whether a window is registered. The second is a span of OutputFlagSpec entries. Each entry has a name without the "--", a help line for the --fields listing, and a replacesText bool.

I am putting these in the spec rather than adding more virtuals to CalcBuffer. The reason is that the argument parser must know the calculator's switches before any calculation runs. The text itself still comes from a new CalcBuffer::OutputFlagText after calculating. The parser has to reject conflicting combinations. These are two replacing switches, a replacing switch with --json, and a replacing switch with an adding switch. Tests should pin those rejections, check that repeated switches are collapsed, and check that every switch appears in the --fields output.